Changing a grid's column count is slow and memory-hungry on tall grids. A grid is often lengthened to many rows up front and filled only near the top. Yet each change of column count costs work, and briefly double the cell memory, for every row, including rows that have never held any text. It should cost in proportion to the rows that were actually written, without a second full copy of the cells. Written cells must stay where they were in the kept columns. Every other cell, including those in rows never written, must read empty afterwards.

Today resizeColumns lays out the row-major storage again by building a fresh QList of m_rows * n strings. It moves the kept columns of every row into that list and then replaces m_cells with it. Two full lists therefore exist at the same moment, and the loop runs over all m_rows rows whether or not a row ever held text. For a grid grown to many rows but filled only near the top, almost all of that work and memory goes on empty strings.

The model never records how far down text has been written, so it cannot skip anything. I want a high-water mark, m_usedRows, meaning that every row from that index down has not been written since it was created and so is all empty. Every writer of text has to keep it up to date. setText and setColumnTexts raise it to just past the rows they touch. Shrinking in resizeRows clamps it to n. insertEmptyRow bumps it only when the new row lands above the mark, because an empty row inserted below changes nothing. clearAll resets it to 0, and replaceAll sets it to rows, since the incoming cells may hold text anywhere. Any other path that writes into m_cells still needs a look, and I expect it to need the same update.

With the mark in place, I move cells inside the one list by swapping QStrings rather than copying into a second list. I put that logic in a private helper, relayoutColumns, shared by both branches of resizeColumns. To grow, I first resize m_cells to m_rows * n. Then I walk the used rows from the last one upward, and each row's columns from right to left. Every destination is at or beyond its source, so working backwards never overwrites a cell that has yet to move. To shrink, I walk forwards from the top instead, for the mirror reason, and resize afterwards. Row 0 keeps the same offsets in both layouts, so both loops start or stop at row 1. Rows at or below m_usedRows are not touched at all, which is the point.

Shrinking has one trap. Swaps push the texts of dropped columns toward the back, and some can be left between m_usedRows * n and the new end. After the relayout those slots belong to rows that were never written, so they would suddenly show stale text. I clear the range from m_usedRows * n up to the smaller of m_usedRows * old and m_rows * n before truncating. Beyond m_usedRows * old everything was empty already. When growing, old data lived only below m_usedRows * old, which fits inside the used rows of the new layout, so the newly exposed unwritten rows hold nothing.

The begin/end insert and remove column signals, and the truncation of m_colours and m_alignments, stay as they are. Those maps are separate from m_cells and are not affected by the new mark.

A test should build a small grid, write full rows down to some depth, and apply a sequence of column counts. Afterwards every cell must hold its original label if it sits in a written row and in a column that survived every shrink, and be empty otherwise. The cases I want are shrink, shrink to one column, grow, shrink-then-grow-then-shrink-then-grow, nothing written, and every row written. Those cover the clearing range, the backward and forward walks, and both extremes of the mark.